A column caption or quoted layout value that contains a line break comes back from the settings file with each break turned into a space, so a two-line caption is lost after saving and reloading. Line breaks should survive the round trip exactly, and the file should stay intact.

Right now `OneLine` rewrites every CR LF, lone CR or lone LF as a single space. `QuoteValue` runs its input through it before doubling inner quotes, and `WriteCaptions` calls it on each caption. That keeps the file from breaking, but the reread text is not what was written: "İki\r\nsatır" comes back as "İki satır". The document probably already writes a value containing a line break on one line in an escaped form. If so, flattening at this layer is redundant and loses data. I still need to confirm that escaping in the document's writer and reader. Assuming it holds, I drop `OneLine` entirely, from the header, this file and the captions code. That is cleaner than adding a round-trip escape of my own next to the document's.

`QuoteValue` then only wraps the text in quotes and doubles inner quotes. The header comments need updating to say breaks are kept. In tests, the quoting case should expect "two\r\nlines" to quote with the break in place. Every case, including that one, should now round-trip through `UnquoteValue`. The captions test should still expect exactly two entries in the section, with the first caption reread as "İki\r\nsatır".